The C++ sources are formatted by hand, and the style drifts from file to file. Function bodies open their brace on the signature line in some files and on the next line in others. Template headers sometimes share a line with the declaration and sometimes do not. Long calls are wrapped in whatever way the author chose. Running the project's formatter over these files rewrites a lot of lines, so every real change comes with unrelated noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later reviews only show meaningful edits.

The file is a set of small inline factories, such as company, product, campaign, taskTags, search and allAssets. Each one returns makeRead with a database, a QueryKey, a lambda that calls a query function on a Connection, and sometimes an enabled flag such as !id.isEmpty() or trimmed.size() >= 2. Most multi-line calls are hand-wrapped, with the continuation aligned under the opening parenthesis. channelMatrix is a single line that looks longer than the wrap width the other lines follow. None of this is wrong at runtime. It just is not what the formatter produces, so any run of the tool across the tree would rewrite these lines.

The cause is the formatter's rule for a lambda that is not the last argument. When the enabled flag comes after the lambda, the tool does not keep the paren-aligned layout. It breaks right after makeRead's opening parenthesis and indents all the arguments one level. That is why company, product, campaign, taskTags and search take that shape. channelMatrix and allAssets end with the lambda, so they keep paren alignment but get wrapped: channelMatrix moves its lambda to a second line, and allAssets puts db on its own line because the QueryKey no longer fits after it. I could hand-tune these into something prettier, for example by hoisting the lambda into a local. That would change the code's structure only to please the tool, and the next run would still disagree with anything it does not generate. I want the output to be exactly what the formatter emits, so I accept its layout as is.

The same pass has to cover the related files, or the tree stays mixed. These include the header where makeRead and runWrite are defined, where the template header moves onto the declaration line and the Read initialiser is rejoined. They also include the campaign and asset query sources, where braces move to their own line and one-statement bodies short enough to fit collapse onto a single line. The query cache test also needs it, where an empty constructor body becomes {}, the QJsonObject key and the afterWrite call are rewrapped, and a trailing comment's alignment is fixed. Any other source the formatter touches probably belongs in the same sweep. I should run the tool over the whole tree rather than pick files, so nothing is left half-converted.

The edge cases are about keeping meaning intact. Only whitespace and line breaks may move. Each lambda must capture the same values (id, taskId, trimmed, productId and companyId), and each enabled condition must keep its exact expression. In the query files, the SQL string fragments and their concatenation must come out byte-for-byte the same. I also need to check that no comment gets rewrapped in a way that changes what it says, beyond the alignment of the one trailing comment in the test.

There is nothing new to test for behaviour. The existing suite, including QueryCacheTest with its key comparison, prefix invalidation and write invalidation cases, should pass unchanged, which shows the reformat is inert. The useful check is that running the formatter again afterwards produces no changes. That pins the files to the tool's output and catches any spot I might otherwise adjust by hand.